Without a desktop, the program draws the picture it just saved right in the terminal. It always keeps the same fixed number of rows free around it. In a narrow window, the line naming the saved file and the summary and menu below the picture wrap onto extra rows. The picture is then too tall, and these lines scroll off the screen: the user loses the file name and the keys they can press. The picture should leave room for those lines as the terminal actually wraps them, and take only the rest.

The terminal viewer sizes the picture from a constant, RESERVED_ROWS = 7. It counts one row above for the success line, and six below: the summary's empty line and its own, the menu's three lines, and the line the cursor waits on. That count is right only when every line fits the width. At 40 columns the "Successfully wrote 400x400 image: …" line already needs two rows. At 30 columns the summary and the menu's second line each need two as well. The picture then pushes them off the top and bottom.

I could make the constant larger, or derive it from the column count by some formula. Either way the count would drift from the text actually printed. Instead, the drawing routine should be handed the line above and the text printed after the picture, and count each line's wrapped rows itself. To do that, it has to be called from the place that knows the summary and the menu, which is the main loop after a successful write. It cannot stay buried in run_command's "start" handling. So run_command goes back to only opening a viewer, and the main loop builds the saved line and the summary-plus-menu from the same format strings the program prints. It passes them along with the saved bytes. Those bytes now come from the image writer's own buffer, which records how much of it was last saved. That drops the separate copy kept by name in the terminal code, and the picture is still never read back from disk. The Windows host gets an empty version, since its console shows no pictures.

The row counting has edge cases. An empty line is still one row, and a line of exactly the width is one row while one more character makes two. A multibyte UTF-8 character is one cell, not several bytes. A trailing newline leaves the cursor on a row of its own, which must be counted.

The unit level pins the counting down. Here I want an end-to-end check in a real terminal with no desktop, and tmux serves. I'll start it on a socket unique to this process with no config file, and unset DISPLAY and WAYLAND_DISPLAY under a UTF-8 locale. The windows are 40 and 30 columns wide and 24 rows tall. I'll poll capture-pane with -J until the menu's "P" line appears after "secs:", capped at PICTURE_MS. Joining wrapped lines keeps each line whole, so plain string searches work.

The test then asserts three things: the saved line is present, the summary is followed by the full menu, and the number of rows holding the upper half block is 24 - 2 - 6 at 40 columns and 24 - 2 - 8 at 30. I'll kill the server after each window. A guard object also kills it when an assertion returns early, so no tmux server lingers.